The platform layer can read an interface's IP entry, but it has no way to change one. Tools that need to pin an interface's metric, or hand it back to the automatic metric, cannot do this through the wrapper. They also cannot start a row from Windows' own defaults. Callers should be able to set UseAutomaticMetric and Metric on the interface named by LUID or index, for a given family, while every other setting of that interface stays as it is. This needs administrator rights. The simulated machine should behave the same way so that tests can exercise it.

Today the Windows wrapper only has GetIpInterfaceEntry. It fills a MIB_IPINTERFACE_ROW from the family, the LUID and the index, calls the system, and copies back Family, InterfaceLuid, InterfaceIndex, UseAutomaticMetric, Metric and Connected. There is no setter, and no way to initialize a row from the system's defaults. The header declares only the read.

I can't build a MIB_IPINTERFACE_ROW from our small MibIpInterfaceRow and pass it straight to ::SetIpInterfaceEntry. Windows writes every settable field of the row it is given, so the zeros would overwrite the interface's other settings. Instead I read the interface's real row with ::GetIpInterfaceEntry using the caller's family, LUID and index. If that fails, I return its error. Otherwise I change only UseAutomaticMetric and Metric and write the row back. There is one catch: SetIpInterfaceEntry rejects an IPv4 row whose SitePrefixLength is not 0, and the read may report a nonzero value. So for AF_INET I clear it before writing. I'll explain all of this in a comment. For InitializeIpInterfaceEntry I call the system initializer and copy the mapped fields into a zeroed row.

The simulation needs matching entries. Its initializer zeroes the row. Its setter checks the family, honours an injected fault under the subject "SetIpInterfaceEntry" keyed by family, and requires admin rights. It then finds the adapter and applies the metric, where an automatic metric maps to nullopt, and reports not-found for IPv6. The header needs both declarations, and the documented fault subjects need updating. Tests should pin that setting a fixed metric shows up on the next read, that turning on the automatic metric brings back the link-speed metric, that a caller without admin rights is refused, and that the injected fault is returned.